When a position is only inserted into the match tree, with no search requested, the update still takes the slower near-position walk whenever the tree's root is newer than the far limit. That walk records the near positions it passes, and the work is thrown away because nothing is searched. Insert-only updates should skip that work, while the tree and search results stay exactly as they are now.

The update picks between WalkFar and WalkPastNear by comparing cur with lastFar. When cur is above lastFar, meaning the path starts at near positions, it always goes to WalkPastNear. That function fills passed and passedCount for both sides and then loops over them with NearestFar to find the far positions nearest the key. It takes a search flag only to guard that loop, as `search && b < 2`. So in an insert-only call it does the bookkeeping and skips the one step that uses it. The caller also returns an empty TLzsMatch when search is false, so below and above are not read. Near positions only matter for finding a match, so a plain insert has no reason to treat them specially.

I'll make the caller send every non-search update to WalkFar by adding `|| !search` to the branch condition. WalkPastNear then only ever runs for searches, so I'll drop its search parameter and the guard on its final loop. The other way would be to keep the parameter and skip the recording inside, but that keeps a flag inside the function that is now always true. This relies on WalkFar leaving the tree split at P the same as WalkPastNear does. That is probably true, since both hang the two subtrees and null the ends, but I still need to check it. A test should interleave insert-only and searching updates across the near/far boundary, then check that later searches return the same matches and the tree stays well formed.